A chart page that carries no georeference of its own can be placed by the runways it draws, but nothing more comes of that today. The placement is worked out again every time the chart is read, it is not remembered, and the page's georeference does not say whether it came from the PDF, from a user's hand placement or from the drawing, or why a page stayed unplaced. I want the result kept and reused on the next read, and a user's hand placement to always win over the drawing. The georeference should also say where it came from and what the drawing search found.

The test file at present checks the runway matcher only on its own terms. It builds an `AirportRunways` from a flat list of `RunwayEnd` values, renders sketch charts, and checks where the matcher places the ends. Nothing joins that result to what a chart read hands to the rest of the program. The per-page georeference has a `byHand` flag and notes, but no record of which source placed the page and no text from the drawing search. So a caller cannot tell a runway-placed page from a PDF-georeferenced one, and the expensive matching would run again on every read.

The work goes in a completion step that runs after `ChartGeoreference::read`. It takes the chart path, the airport's runways and a cache directory, and fills in the pages that are still unplaced through the new `setPage` on the georeference. `PageGeoreference` gains a `Source` value (None, Pdf, ByHand, Runways, Graticule) and a `drawing` string that holds the search's summary, empty when the search was not tried. I could have added more boolean flags next to `byHand`, but a single source value says the same thing without flags that contradict each other, and it leaves room for the graticule.

To keep a placement, the matcher has to hand back something that can be stored and rebuilt. A transform alone is awkward to store. The matcher's result therefore now fills `controls`, the page-point and position pairs. `matchOne` fills them from the two numbered strip ends and `match` from the points it found. The completion step can write those pairs with the summary into the cache and rebuild the placement from them later. As part of this, `AirportRunways` moves out of the placement folder into `charts/geo`, because the georeference side now depends on it. Its `RunwayEnd` and `Runway` become the nested `AirportRunways::End` and `AirportRunways::Runway`, since top-level names that generic no longer fit a header used this widely. Every use changes with it: the matcher, the text filter that looks for runway numbers, and this test file's fixtures and helper.

The order of precedence matters. A page that already has a georeference, from the PDF or by hand, must not be searched at all, so its `drawing` stays empty. A hand placement that sits a little off from where the drawing would put the page must still come out exactly as the user set it. On the cache side, the second read has to take the kept entry and not quietly match again. I still need to look at how the cache names its entries and how it notices a changed chart or a changed airport record.

I am adding two tests. The first writes a north-up XPLA chart and runs the completion step. It expects `Source::Runways` and the drawing text "runways: 3 of 3 found", and exactly one file in the cache directory. It then rewrites that file's summary line to "summary kept" and reads the chart again. The drawing must now say "kept", which proves the result came from the cache. Placing 25R must still land within a point of where the sheet draws it.

The second test stores a hand georeference with two deliberately offset points in the chart's sidecar, then runs the completion step. It expects `Source::ByHand`, an empty drawing, and the 07L end placed within 0.01 point of (100, 470). That tolerance fits the sidecar keeping positions to about a centimetre.